Describing a hidraw node reads the sysfs uevent file for that node's device, and today that read can hang or blow up. If a FIFO sits where the uevent file should be, opening it waits forever for a writer, so opening the node never returns. If the file is huge, the whole thing is read into memory and ends up in the failure description. Reading what sysfs says about a node should always finish promptly and take in at most one page. A FIFO should give no identity, and an oversized file should give only its start.

Right now `identityOf` builds a path under `sysRoot_` (class/hidraw/<name>/device/uevent), opens it with `std::ifstream`, and calls `getline` on it until it runs out, picking out the ID and product lines. An ifstream open is a blocking open. On a FIFO with no writer it never returns, and that stalls `open` on the node even though the node itself was already refused quickly. Nothing limits how much getline reads either, so a file of gigabytes gets read through, and the product name taken from it can be enormous.

I'll add a small `readUevent` helper and keep the line parsing as it is by feeding its result to an `istringstream`. The helper opens with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, through `retryInterrupted`, so a FIFO opens at once. It then calls fstat and reads only if the target is a regular file, so a FIFO or other special file yields an empty string. It does a single read of up to one page (`kUeventLength`, 4096) and trims the string to what came back, treating an error as empty. Real sysfs attributes never exceed a page, so this cuts nothing legitimate. One read is enough for a regular file of that size. A file that is longer gets truncated mid-line, which is fine because the parsing only needs the leading fields. The `<fstream>` include goes away and `<sys/stat.h>` and `<sstream>` come in.

The test should put a FIFO at the uevent path and check that `open` returns within a bounded wait, with a plain "No such device or address" description. If the open does block, it should unblock it by opening the FIFO for writing so the test doesn't hang. Then it should use a regular file with the HID_ID line, a very long HID_NAME, and a size stretched to 4 GiB. The description should still start with the parsed ID and name, and it should stay under two pages.